The loss-reporting tests and the code they exercise have become hard to read. Several test lines run far past the width the rest of the file keeps to. The three half-float fixtures in the sRGB linear-value test repeat the same call and hold raw hex words that say nothing about the values they stand for. Some neighbouring clipping code packs too much into one expression or one lambda argument. I want these tidied so that a reader can follow them. No behaviour or test expectation should change.

In ChannelCopiesNameWhatTheyClip, the "float above 1 and below 0 into a 16-bit picture" case puts its name and its whole argument vector on one line, which pushes that line well past the width its neighbours keep to. Most other cases that run long already put the arguments on a line of their own, so I move this one to match. In LinearValuesOfSRGBNameWhatTheFormatCannotHold, three WriteTexels<uint16_t> calls differ only in the file name and the red word: 0x5a40, 0x56b1 and 0x56b2. Green, blue and alpha stay 0x3800, 0x3400 and 0x3c00 in all three. A reader has to decode the halves in their head to see why the 107 pair sits next to each other.

I fold the repeated call into a small local lambda that captures dir and takes the name and the red half. Above it I put a comment giving the decoded values: 200, 107.0625 and 107.125, then 0.5, 0.25 and 1. I could instead write a file-level helper, or turn the float fixtures below into a table too. But only this test uses these halves. The float fixtures use float literals that already read fine, so a lambda local to the test keeps the change small. The bytes written stay exactly the same: same path, format, SignedFloat, esRGB and texel words. So every expected message in the test stays valid.

The same tidy-up covers the code these tests check. In WeighTextureChannel I name the per-image lambda as a variable before passing it to ForEachImage. In WeighedLayoutOf I split stencilViaDepth by first computing whether the source is an uncompressed depth or stencil format. The old condition is equal to !HasLetter(plain,'d') && !sourceDepthOrStencil, so the logic is unchanged. In SValueRule::Weigh I move the quick in-range test into the loop and rename the helper WeighBeyond, keeping the comment about NaN failing both comparisons. Since NaN makes the negated test true, the NaN branch is still reached.

No new test is needed. The existing cases in both tests should pass unchanged, and that confirms the fixtures and the clipping messages are the same as before. I'll run the full CopyAndFormatLosses suite to be sure, including the NaN and 16-bit cases.